When an airway route between two points can't be resolved, the search returns nothing. Today "the airway does not join these points" and "the search stopped early on a huge or looping airway" look the same. Callers need to tell these apart so they can report honestly that the search gave up rather than claiming no such path exists.

Right now airwayPath runs a breadth-first search from the start point over the airway's segments. It stops when the queue empties, when it reaches the target, or when cameFrom reaches a hard-coded 10000 entries. If nothing is reached it just continues to the next try and may end up returning nullopt. The caller can't tell whether the airway truly doesn't connect the points or whether the cap ended the search. The difference shows in the queue: if the loop ends with the queue still non-empty, the bound stopped it. If the queue is empty, every reachable point was explored.

I'll name the bound as AIRWAY_SEARCH_POINTS in the header and use it in the loop condition. Next to it goes a message string that callers can print, and I'll check that its text stays in step with the number. I'd rather add an optional bool* cut, defaulting to null, than change the return type, so existing callers compile unchanged. I reset it to false on entry. I set it only when a pass fails with work left in the queue, and never clear it again after that. So if one pass is cut and a later pass finds the path, the result is returned with cut still true. That needs a look, or at least documenting. Tests should cover three cases: a long chain past the cap reports cut, a disconnected airway reports not cut, and a null pointer works.